A page that uploads a large byte array through a command's sink sends the whole body as one request, and the engine hands a request's whole body to the main loop at once. For big uploads this stalls the main loop noticeably. Uploads should instead travel in bounded pieces, each its own request. The page should learn the piece size from the upload answer it already receives. A piece that is too big should be refused, and a ticket should still work only once. The page-facing `__upload` call should keep returning the sink's answer and keep refusing what is over the call limit.

Today the upload path reads the entire posted body on a worker in chunks of PIECE, counting a total and checking whether the document is retired, then replies with the sink's answer. The reading itself is off the main thread, but the engine has already delivered the whole request body to the main loop before that. So the size of one request is the real problem, and chunked reading on our side cannot fix it. The fix has to be many small requests.

My plan is to make each request one piece of at most PIECE bytes. The sink marker carries a `piece` field so the page knows the size. Each piece's answer is the next piece's marker under a fresh ticket, and the final piece goes to the address with "?last" and gets the sink's answer. The running total moves into a wrapping sink, so the call size limit still holds across pieces. receive_upload now needs the webview and origin to issue the next ticket, plus a `last` flag. I read into a PIECE+1 buffer so that a body one byte over shows up as too large. A failed piece carries a status, with 413 for oversize, and ends the upload. The bridge script's `__upload` also has to be taught to loop over markers, which still needs a look.

The test keeps the existing cases: 2 MiB + 3 bytes arrive intact, and 4 MiB is refused with "the sink is full". It also drives the protocol by hand. `piece` must be 1 MiB. Posting piece+1 bytes must return 413 with "a piece of an upload holds at most 1048576 bytes". A one-byte piece must be answered with an upload marker under a different ticket. Reusing the first ticket with "?last" must return 404 with the unknown/used/expired message. The sink then holds one extra byte from the hand-posted piece.